The station soak only drops the TCP line every few hours of data. It never shows what happens when the converter dies hard in the middle of a long live run. I want the soak to also SIGKILL the converter every 20 hours of data and start it again with the same command. The run should pass only if every hour of the log has an observation file (parts included), every epoch lands in exactly one file, and the raw journal still holds every byte sent. Crash recovery is what a real station depends on, and it is untested today.

Today `run_soak` forks the converter once, relays the generator's log over 127.0.0.1 in whatever chunks `read` returns, and closes the socket every `drop_hours` of data. At the end it passes when the count of files ending `_MO.crx.gz` equals the number of hours and the raw bytes equal the bytes sent. It also reports CPU "after the first tenth", using a reading taken from that one process.

Killing the converter breaks several of these assumptions. I'll make the fork-and-exec a `start_converter` lambda so it can be rerun. The console has to open with "a" instead of "w", so a restart doesn't wipe the earlier output. A live converter that restarts writes parts beside files that already exist, so one hour can have several files. Counting files against hours no longer means anything. Instead I'll check, hour by hour, that some finished `_MO.` file carries that hour's name key, built from the log's first epoch on day 008 of 2026. Files still marked `.incomplete` don't count. `folder_files` gets an optional name part, so the size total covers every `.crx.gz` containing `_MO.` and so includes the parts.

The real claim is "no epoch lost, none duplicated". I'll read each finished observation file back with `read_rinex_text` and walk the `> ` epoch lines, keeping only those whose flag at column 31 is `0`. Each one's time prefix goes into a set. The total should be `days * 86400`, and nothing should be seen twice.

A SIGKILL at an arbitrary moment would legitimately lose whatever came after the last checkpoint, and then the test couldn't insist on zero loss. So before each kill the relay polls `cpu_seconds` every 0.7 s until it stops moving. At that point the converter is idle and its last checkpoint should hold everything received. I choose SIGKILL rather than SIGTERM because a clean shutdown wouldn't exercise recovery at all. Frame boundaries matter for the same reason. If a drop or a kill cuts a frame, the tail goes to a fresh connection or process that never saw the head. So I'll keep a `pending` buffer and send only whole frames. Each frame's length is a 4-byte header whose bytes 2 and 3 hold the payload size, big-endian, plus the payload and 3 trailing bytes. The remainder is held for the next read. Only whole frames go into `sent`, and a trailing partial frame at end of stream is never sent, so `raw_bytes == sent` stays a fair check.

The statistics have to cover every run. Before each kill I take that process's peak memory and CPU, then combine them with the final process's figures (max for peak, sum for CPU). The after-the-first-tenth CPU figure can't survive, because the early reading belongs to a process that may be gone, so I'll drop it. The "a tenth in" resident size is still read from whichever converter is running then, which may be a restarted one. Alongside this, gap accounting moves to the period of the epoch that follows the gap. One noted after the last byte of a stream that ended then counts nowhere, rather than being added to the open period. I'll need to check the converter's status reports against that.

The exit code should pin down four things together: every hour has a finished file, the raw journal equals the bytes sent, the epoch count equals the expected count, and no epoch is repeated. The report should show the kill count, the file and part totals, and the epoch numbers, so a failure points at its cause.